When glyphs are grouped into lines, a comma stays on its own. It sits between two glyphs of a line but hangs below that line's baseline, so it falls outside the line's box and ends up as a separate one-glyph line or gets lost. In vertical text, a comma beside a column is left out in the same way. Commas should belong to the line they punctuate, in horizontal rows and in columns read either way. Otherwise downstream text comes out split or missing punctuation.

Right now groupIntoLines builds rows and columns with joinAligned. It then runs joinEnclosed and after that joinWords on each orientation. joinEnclosed takes glyphs that sit inside a line's box. joinWords merges lines of similar height that share a baseline. A comma fits neither case. It is small, it reaches out of the box, and its own set is a single glyph whose height is nothing like the line's. So it stays as a one-member set. I want a step between the enclosed pass and the word pass. That way the comma is already part of its line before words merge, and joinWords does not have to deal with it.

The new pass reuses lineBoxes, the same as the other passes. It looks only at marked glyphs whose set has exactly one member. For each line it tests four things. The glyph must lie strictly between the line's low and high along the reading direction. Its size must fall between kLeast and kMost of the line's height, so dust and full glyphs are excluded. It must hang from the baseline: its low edge below the box by at most kReachBelow of the height, and its high edge above the baseline by at most kHeadAbove of the height. It must also be clear of the line's members along the reading axis, meaning no member overlaps more than half of its extent. The clear test is important. Without it, a dot or accent under a letter would be taken in as a comma. To run that test I gather each line's member extents once, before the loop.

For columns the baseline is ambiguous, because a column can read up or down. When upright, I therefore also accept the mirror case that hangs past the box's high side. Rows only accept hanging below. I join the glyph to the first line that qualifies and then break. This means a glyph that sits between two stacked lines goes to whichever line comes first in found.lines, which is a slight ordering dependence. One thing I still need to check: after sets.join, the line index I keep using might stop being the root. Since I break straight away, that should be fine for this glyph. For later glyphs I rely on found and membersAlong computed before any joins, and that is stale but probably harmless.

Tests should cover these cases. A comma between two letters of a row joins that row. The mirrored case joins in an upright column. A fragment that is too small, or one that is glyph-sized, stays apart. A mark directly under a letter is not taken. A glyph hanging past the high side of a horizontal row is not joined.